In the test that checks which inputs Shift_JIS refuses, the trailing comments on two lines (cut UTF-8 and overlong form) are padded with extra spaces. The neighbouring lines use a single space. That spacing should be normalised so the file matches the formatter's style and gives no noisy reformat diffs later.

In RefusesWhatShiftJisCannotHold, the emoji line puts a single space between the statement and the "//" comment. The two lines for a truncated sequence ("\xE3\x81") and an overlong form ("\xC0\xAF") have their comments pushed right with runs of spaces. That looks like an attempt to line them up with the longer emoji line. The euro line has no comment, so the alignment is uneven anyway, and a formatter would probably collapse it. I'll bring those two comments back to one space before "//".

This is whitespace only. The EXPECT_THROW calls, the input bytes, ConversionError and the comment wording stay as they are. No new test is needed because behaviour does not change. The suite should still pass exactly as before. Other files may be reformatted at the same time, but this test file only needs the comment spacing fixed.